The separation entry point, do_separate, is one monolithic routine. Its chunk processing, its normalisation and summing of stems, and its file writing can only be exercised together, through a full separation run. These stages should be callable on their own so tests can check each one in isolation: overlap-add accumulation, the low-weight floor, summation order, and write/cleanup behaviour on errors.

Today the header exposes only compute_wsum and do_separate. do_separate takes the samples, the wanted stems and the output location, and reports through g_err and the JSON document. Everything between those points is internal. That means running the chunks through analysis, the per-stem model and resynthesis with the mixture phase, then normalising by wsum, then writing the files. A test that wants to check, say, that samples under the weight floor become zero has to drive the whole pipeline. I'll split do_separate into three declared stages and have it call them. The first is run_chunks, which accumulates into caller-zeroed buffers of 2 * work_len floats. The second is normalise_sum, which sums acc[i] / wsum in index order so floating-point results are reproducible, and yields the stem itself when there is one source. The third is write_output_file, which streams in WRITE_BLOCK pieces. I'm not adding a new public orchestration API; the stages are just decomposition.

Edge cases follow from these stage contracts. wanted must be ascending STEM_NAMES indices. A wsum at or below WSUM_FLOOR must produce 0, not a division by a tiny value. write_output_file reports "oom" or the writer's message in g_err, and a file that was opened is left on disk, so do_separate's cleanup still needs a look. Tests should pin the floor behaviour, the summation order, single-source identity, and the error path of a model failure in run_chunks.